The transaction log in the data layer still depends on the core data-module class TFSDM, so the data code can't be built or reused without the core layer. It should depend only on a data-level environment, matching the other data classes being moved off TFSDM.

Right now TransactionLog holds a TFSDM reference, takes one in its explicit constructor, and forward-declares TFSDM in its header. Its source file includes core/TFSDM.h and core/ProgramInfo.h. That ties a data-layer class back to core, which is the dependency we are removing. DbObjectInstaller, TDDSet and Counters are getting the same treatment and will talk to DataEnvironment. So TransactionLog should take a DataEnvironment& and store that as m_dm instead. The public interface otherwise stays as it is: setActive, isActive, and the private begin/end/write helpers.

I'll keep the reference member and forward declaration rather than pulling in the full header. The source file then includes data/DataEnvironment.h, plus data/TMiravaDB.h and the foundation headers for messages, login context and program info, which were probably pulled in indirectly through TFSDM before. Whatever the log calls on m_dm (DBSetup(), messages, user details) must exist on DataEnvironment; that still needs a check. Whatever builds TransactionLog has to pass a DataEnvironment. A test should confirm that an active log still writes begin, statement and end rows to the setup catalog.